When an HTTP handler or a WebSocket room hookup throws inside the frame server, the connection is dropped quietly and nothing is written anywhere. An operator has no way to find out which request failed or why. Such failures should go to the network log with a short description of what failed, such as the method and target of the HTTP request, followed by the exception's message. Dropping the connection should stay as it is: nothing is sent to the client and the connection is not left hanging.

At present the frame server wraps three risky calls in a catch-all block. These are `_isle` in `_basOku`, `wsBaglantisi` in `_yeniWebSocket`, and `_yanitla` inside `_okuyucuYaniti`. Each block only aborts the socket, and in the reader path it also schedules deletion. The exception is swallowed and leaves no trace. That is tidy for the client, but an operator sees a connection close for no reason and has nothing to debug from.

I want one small helper in the anonymous namespace. It takes a description of what failed, rethrows the active exception with a bare `throw;`, and catches `std::exception` to read `what()`. Anything else falls back to the text "bilinmeyen hata". The result goes to `AgGunlugu::ben().yaz` as "description: reason". A bare rethrow only works while an exception is being handled. That holds because each caller invokes it first thing inside its `catch (...)`. I prefer this to widening each site into separate `std::exception` and `...` branches, which would copy the same logging three times. The exception message, the request target and the method can all carry client-influenced text, so I pass the target and the message through `gunlukMetni` before they reach the log. The method I only decode as Latin-1. The HTTP description carries `istek.yontem` and `istek.hedef`. The reader-response description carries only the target. The WebSocket one is a fixed phrase. The existing abort and cleanup behaviour stays exactly as it is.

The test for throwing handlers should clear the log first. Then, for `/oda` and `/oyun/`, it should check that the connection still closes with no bytes sent, and that some log line ends with the exact expected text. Examples are "HTTP isteği işlenemedi (GET /oda): oda" and the same form for `/oyun/` with "okuyucu". A later request to `/tv` should still return 200.